The card-operation journal records a key's place only as the raw area, floor and room bytes. Staff and the PMS, though, know rooms by the hotel's own numbers, such as "1205". Journal rows for writes and reads should carry that room number: the one the caller gave, or else the one the hotel's room map gives for the key's place. A read should also report it. Writes should also record the PMS reservation number. A key whose validity has already ended should be refused before anything is journalled, checked against an injectable clock so tests can pin the time.

Right now CardOperations is built from a WorkerPool, a Journal and a card wait, and that is all it knows. encode_key checks the key with frontdesk::validate(job.key), which only looks at the fields. A key whose valid_to passed yesterday is therefore accepted and written. The JournalFinish rows that encode_key, read_key and failure_row build hold room, valid_from, valid_to and record. None of them holds a room number or a reservation. So anyone reading the journal has to translate area/floor/room bytes back into the number people actually use.

The model layer now has a RoomMap that turns places into numbers, a place_of(Key), and a check/validate overload that takes a Clock and reports an end that has passed. I will give CardOperations a const RoomMap& and a frontdesk::Clock, stored as rooms_ and clock_. The clock defaults to empty in the header, which means the system's time. encode_key switches to validate(job.key, clock_), so a key that may not be issued now comes back as invalid_key before the journal row is started. That matches the refusal path the code already uses for field faults.

For the room number on a write, EncodeJob gains room_number and reservation. If the caller supplied a number, probably the JSON layer after resolving key.room_number through the same map, I keep it exactly as given. Otherwise I ask rooms_.room_number(place_of(job.key)) and fall back to an empty string. I prefer the caller's text to re-deriving it because the map could hold more than one spelling for a place, and the journal should show what the request said. The reservation goes into the start row as passed. The finish row and failure_row set room_number to empty. I am assuming empty in a finish row means "leave what the start wrote", and that needs a look in the Journal's merge logic.

For reads the place is only known once the card has been decoded, so the lookup happens inside the work lambda. The lambda captures a local reference to rooms_ rather than this, in line with how it already captures job and worker. It fills o.room_number only when o.key is present, and the finish row carries it alongside room and the dates. A record with a bad checksum, or no key at all, leaves the number empty. ReadOutcome gains a room_number field for this.

The constructor change touches every caller. Whatever builds CardOperations, presumably the service startup and the tests, has to construct a RoomMap that outlives it and pass it in. Because the object holds the map by reference, a temporary passed at construction would dangle. The designated initializers for JournalFinish must also list room_number, and reservation where it is given, after record in declaration order. The struct itself therefore needs those members, which is another file to update.

Tests should pin these points. A write with an explicit room_number journals that exact string. A write without one journals the map's number for the key's place, or empty when the map has none. The reservation lands in the row. A read of a valid key reports and journals the mapped number. A failed read journals no number. With a fixed clock, a key whose valid_to is before the current minute is refused as invalid_key with no journal row, while a key starting in the future is still written.